The CLI benchmark cannot report the firmware upgrade's writing time directly. Today cli_flash_fw12_s times the whole brumo-cli command, from process start to exit. The "writing alone" figure is then estimated by subtracting two median status times and a fixed 100 ms from that total. That estimate depends on guesses about what the command does outside the bootloader. It is therefore not comparable with the editor's flash_fw12_ratio in bench_firmware, which measures the upgrade itself. The benchmark should report the actual bootloader time, erase to Go, against the line's chunk limit. It should keep the whole-command time as a separate figure.

Right now main() runs brumo-cli with firmware upgrade 12 --no-verify through runMs. It prints the wall time as cli_flash_fw12_s and its ratio to bench::flashLineLimitSeconds for the carried firmware. When the status run succeeded, it also prints cli_flash_fw12_write_ratio. That figure is flashMs minus twice cliMs minus 100, over the same limit. The subtraction assumes each of the command's two status requests costs exactly the median cli_status_ms. It also assumes the bootloader startup pause is the only other overhead. Process start, connection setup and any variance all leak into the "write" figure. So cli_flash_fw12_ratio does not mean what flash_fw12_ratio means for the editor.

The honest fix is to have the command itself report how long it spent in the bootloader. PedalSession::upgradeFirmware will time the FirmwareUpgrade run with a QElapsedTimer and keep the result behind lastUpgradeSeconds(). After a successful upgrade, the CLI writes "brumo-cli: <name> written in N.NN s" to stderr. I could try to time the bootloader from outside by watching output as it streams. But the command knows the boundaries exactly, and parsing one line it already prints is simpler. It also keeps the benchmark free of protocol knowledge.

In the benchmark, runMs gains an optional QByteArray pointer that receives the child's stderr after a successful run. Existing callers pass nothing and behave as before. The failure path still prints stderr itself and returns -1. The flash call passes a buffer. Then a static QRegularExpression, "written in ([0-9.]+) s", pulls out the seconds.

I am renaming the metrics so each name says what it measures. cli_flash_fw12_s and cli_flash_fw12_ratio become the bootloader time, which is what flash_fw12_ratio compares with. The whole-command wall time moves to cli_flash_fw12_command_s and cli_flash_fw12_command_ratio. The write_ratio estimate disappears, along with its dependence on cliMs. The header comment needs rewriting to match, including what the command figure covers: status, upgrade command, the 100 ms pause, the upgrade, status again. Anything that tracks these metric names, such as dashboards or thresholds, probably needs a look, because cli_flash_fw12_s changes meaning under the same name.

Edge cases. If the match fails, because the message wording changes or stderr is empty, the command figures still print and the bootloader figures are silently skipped. That is the same shape as the old conditional on cliMs. The message is printed before the post-upgrade status request. So if that final status fails, runMs reports failure and nothing from the flash step prints at all, even though the line exists. The regex requires digits and " s" after "written in", so a firmware name containing that phrase is not a concern here. The captured group uses toDouble on a "%.2f" value. That is locale-independent for QString, so a comma decimal separator won't appear. Under --smoke the simulator runs unpaced and the numbers are just smaller.

A test should pin down a few things. The CLI prints the "written in" line on a successful upgrade. The benchmark emits all four flash metrics when it does. When the line is missing, the bootloader metrics are omitted but the command metrics still appear. The bootloader time should never exceed the command time.